The customer and vendor balance lists are slower than they should be on companies with many documents. Each list gets its billed and paid figures by joining every invoice, payment, receipt or vendor payment to its party and only then summing. Listing all parties should instead cost roughly one grouped pass over each document table. The numbers must not change: the same documents count for each party as today, including open invoices of transaction type 0 only for customers and the "counted" status rule for vendors. The standalone total and paid views must stay as they are.

Today the balance views (CustomerBalance, CustomerBalance2 and 3, and the vendor counterparts) are built by `sources`. It starts from the party table and LEFT JOINs the named views `CustomerPaid`/`VendorPaid` and `CustomerTotal`/`VendorTotal` on the party key. Each of those views is made by `partySum`: it joins the party table to the document table, filters by the document's rule, and groups by party key and company name. So the planner faces a view that first pairs every document with its party row and then aggregates, and that whole view is then joined back to the party table. For a full list that is one join of every document per side, plus a second join to the parties.

What I want instead is to sum each side over its own document table, grouped by the document's party column, and join the result to the parties. The rows per party come out the same. The grouping can follow the index on the party column, and the party table is touched once. The natural way is a derived table in the FROM clause, `(SELECT party column AS key, SUM(...) AS Sum_<column> FROM documents WHERE rule GROUP BY party column)`. I alias it with the old view's name (`CustomerTotal`, `CustomerPaid`, and so on), so that every column expression in `leadingColumns` and the others that reads `CustomerTotal.Sum_Total` or `VendorPaid.Sum_PaidAmount` keeps working untouched. I still need to check that none of them reads `CompanyName` through those names, because the derived table will not carry it.

The other option would be to rewrite `partySum` itself so the named views are grouped first. But `CustomerPaid` is defined to give every customer a row, with an empty sum for those without payments. The named views are probably used elsewhere with that shape, so I leave them alone. Both the views and the inline sums must use one definition of which documents count. Today the rule, document table, column and party link are passed as loose arguments at four call sites. I move them into the party description as a billed side and a paid side. `partySum` and the new per-party builder then read the same data, and the explanatory comments about open invoices and the counted vendor rule move there with them. Note that the vendor payment table links to its vendor through a column named `Customer`, while receipts use `Vendor`. Keeping that per side preserves the current behaviour. `sources` now needs the `ViewSql` so it can wrap the sum with `sql.number` exactly as `partySum` does, and every caller has to pass it.

On edge cases: a party with no counted documents gets NULL from the LEFT JOIN in both the old and new forms. For totals, the old inner-joined view had no row for that party at all. For paid, the view had a row with an empty sum. Documents whose party link is NULL or points at a missing party never matched before, and they still never match, since a NULL group key joins nothing. Rounding goes through the same `sql.number`, so the figures should agree per engine.

A test should pin that the generated `CustomerBalance`, `VendorBalance` and related views return the same rows as hand-written queries that sum each side once per party. That includes a party with no documents, invoices of other transaction types, closed documents and vendor documents whose status was never set. The view yardstick list is where such hand-written queries belong, and it can also compare their cost against the generated views.